DuelServer's private take() accepts two independent bools, "counted" and "request". They always travel together: a link that starts with an HTTP request came through the listening socket and counts for its address. An adopted link starts as a WebSocket and does not count. Two bare bools allow combinations that never happen and make call sites unreadable. The wanted signature says which way the link starts and nothing more.

Today accept() calls take(fd, address, true, true), and adopt() calls take(fd, address, false, false). Inside take(), the second bool becomes a ClientLink::Start and the first goes into links_ as the counted flag. The two are always equal, so the bool pair is redundant. I'll have take() receive ClientLink::Start directly and derive counting from start == Start::Request. I prefer that over keeping a separate counted parameter, because that would preserve the mismatched states. To name ClientLink::Start in the header, the forward declaration of ClientLink has to become an include of its header. A short comment on take() should record the rule that a request start means the link came through the listening socket and counts for its address.

Behaviour should stay the same: accepted links are counted and start with a request, and adopted links are not counted and start as a WebSocket. The existing tests that go through listen() and upgrade still exercise the accepted path. Ideally a test also checks that an adopted link does not count toward the address limit. I'd need to look at whether one exists.